The computer's danger evaluation, run on every candidate move, spends too much time recomputing danger on squares that cannot contribute anything. It should be faster, and the scores it produces must stay exactly the same, because move choice depends on them.

In 盤評価_COM危険座標 the incremental path starts from base.sum. For each index the move touches, the again lambda dedups it with base.seen and the stamp, then adds squareDanger(s, i / 13, i % 13) minus the cached base.at[i]. Every touched square pays for a full squareDanger call, even an empty square that the human side does not reach. I am removing that cost with a short cut: before calling, read the occupant and the man influence directly at flat index i. If the square is empty and the man influence is at most zero, count its new danger as 0 and skip the call. The cached base.at[i] is still subtracted as before. This is cheaper than rewriting squareDanger, and it keeps the dedup logic untouched.

I am taking flat pointers into s.Board and s.manInfluence. That assumes both are contiguous, row-major, with a stride of 13, so that i matches i / 13 and i % 13. I still need to confirm this. The short cut is only correct if squareDanger really returns 0 in this case. The existing comment says a square's danger also reads the square below it, so I must check that nothing from below can make an empty, unreached square score above zero. The other change, the precomputed line tables, serves the same speed goal. A test should compare the incremental danger against a full recomputation over many positions, and it should include empty squares with zero or negative man influence.